User-facing failure causes, such as a backup that cannot be saved or no free name for a backup, are written as Czech literals scattered through the code. Other messages are in English. The wording should come from one shared place so it stays consistent and can be reviewed or changed easily.

In SaveBackup, two failure causes are built from hard-coded Czech strings. "nelze uložit zálohu" is used when fs::rename of the part file onto the target fails. "pro zálohu se nenašlo volné jméno" is used when the backup is neither saved nor refused. Similar literals sit in the trace writer, the report printer, the config encoder and the CLI, which also mixes in English text. A message edit therefore means hunting through many files, and the two languages drift apart.

I'll include platform/texts.h and use texts::kCauseBackupNotSaved and texts::kCauseNoFreeBackupName in place of the literals. The Failure kind, the AtPath target and the WithSystemError detail stay as they are, so only where the words come from changes. The constants have to exist in the texts header, probably keeping the current Czech wording. A test should check that both failure paths still carry the same cause text and path as before.